The engine and recorder keep the edit list as a hand-managed linked chain of clips that they duplicate, free and walk by raw pointer. We want the list held as an owned, value-copied, indexed container. That stops ownership bugs and makes clip lookup by position direct. The audio player code must keep working against that representation.

The edit list is becoming a value-type container (EditList) that DTamsel holds directly. current_ and second_clip_ become indices, and clip_update and clip_prepare_list modify the list in place. In the audio player file, audio_player_update and audio_player_seek still test list_ as a pointer. That test will not compile against a container, or it would mean something different. Both have to ask whether the list is empty instead. The behaviour stays the same: with no clips, update resets audio_ and clears audio_restart_pending_, and seek falls back to time 0.0 whether or not a dtv_ is open.

I am not adding a bool conversion to EditList to keep the old spelling. Other spots in the change already use list_.empty(), so checking emptiness explicitly matches them. Any remaining pointer-style uses of list_ or current_ elsewhere in this file still need a look. A test should cover seeking and updating audio on an engine whose list is empty versus non-empty, and check that audio is dropped in the empty case.